The four world-clock cities (Beijing, London, Seattle, New York), with their captions and time zones, are written out twice: once in the command-line tool and once in the time page of the window. The two copies can drift apart, and the tool and the window would then disagree about which cities they show or what the captions say. The calendar code also has two ways of naming a lunar day. The day names should come from one place. The city list, in one fixed order, should be shared by both front ends.

Today the command-line tool keeps its own private table of city name, UTF‑8 caption and zone. The window's time page has a separate array of captions with a trailing colon, and it has no zones. I want one `constexpr` table in this calendar header. Each entry holds an ASCII name, a caption and a zone database name, in display order. Both callers iterate over it. The window builds its label by appending ":" to the caption, so its text stays as before. A `static_assert` that the table size matches the window's label-name array catches a fifth city added in one place only. I make the table `inline constexpr` in the header instead of declaring it here and defining it in the .cc file. That keeps its size usable at compile time and avoids a second definition site.

`LunarDateLine` currently builds its day part with `LunarDayText`, while the month grid uses `LunarDayName`. Keeping two functions for the same names invites divergence. I switch `LunarDateLine` to `LunarDayName` and drop `LunarDayText`. I still need to confirm that `LunarDayName` gives the same strings for every day: 初一…初十, 十一…十九, 二十, 廿一…廿九, 三十. I also need to see how it handles out-of-range days, where `LunarDayText` returned an empty string.

I am also taking `WallSeconds` and `FromWallSeconds` out of this header. The tool still computes `utc` with `cal::WallSeconds`, so I must check that it stays declared somewhere the tool includes and that nothing else relied on `FromWallSeconds`. Tests should pin the `LunarDateLine` example "农历:二零一三年九月初七" along with days 10, 20 and 30. They should also pin the city order and names in the tool's JSON output, and the window captions including the colon.